When a firmware delay routine is called from different stack depths in turn, for example the same `pauze` loop entered with sp at three different offsets, the fast-forwarding of its loop does not settle promptly for each new slot base. A start from a new depth misses being measured and set up at once. Starts from a new depth should be handled as readily as repeated starts from one place. Also, the common loop-head path, where the replay simply repeats, should stay as cheap as possible because it runs on every loop head.

In `start_from_head` the guard asks `replayed(c, loop, base)` before it asks `slots_in_memory(c, loop, base)`, and only afterwards checks whether the slots are in memory. The comment I'm writing says what I need: the slots' location must be established first, so that the ready facts for a new slot base are made at once. That matters when the same routine is reached from another stack depth. So I fold `!slots_in_memory(...)` into the early-return guard ahead of `replayed`. What is left of the body is the `cost_slot_region` check against `loop.where.region` (or nullptr when there are no slots), followed by the `skip`. As a side effect, `replayed` is no longer reached when the slots are not in memory. I'm inferring that this is fine from the guard's intent, and it deserves a look.

Separately, `loop_head` carries the whole slow path inline: `end_run`, `ready_at`, `replay`, `start_from_head`. That probably makes the compiler keep registers live even on the hot `replay_again` path. I move the slow part into a `[[gnu::noinline]]` `start_at_head`, which ends by calling `loop.head_fn` itself. `loop_head` then binds a const `LoopInfo` reference, tests `!replay_again` as unlikely, and tail-calls out. The behaviour of the slow path is unchanged, apart from the reordering inside `start_from_head`.

For a test, I'd add a case to the repeated-call fast-forward suite. It should call `pauze` at three stack depths in turn (with `sub sp, #16` between calls), loop that three times, and check that the result matches an unskipped run.